When a folder is first opened, a photograph that has no thumbnail of the right size in the shared thumbnail cache has to be read whole before its icon appears. Yet most camera JPEGs already carry a small preview picture inside their EXIF block, within the beginning of the file that is read anyway. The folder panel should use that picture whenever it is big enough for the icon, so fresh folders fill quickly.

The EXIF code here walks a TIFF block with TiffWalk: it finds the header through exifTiffOffset and reads orientation and date from the first directory, and that is all. Cameras store their preview in the second directory, the one whose offset sits in the four bytes after the first directory's entries. Its JPEGInterchangeFormat (0x0201) tag gives the JPEG's offset from the TIFF base, and its length tag (0x0202) gives the size. I'll add a function that follows that link and returns those bytes, reusing TiffWalk's bounds checks (has, u16, u32) so both byte orders behave the same way. I return nothing when the link is zero, when it points back at the first directory, or when the claimed span does not lie wholly inside the bytes. I also require at least four bytes starting with FF D8, so that garbage is never handed to a decoder. A cut-off head simply gives an empty result.

The preview code also has to change: it should try the cache first and fall back to this picture, cutting away letterbox bars and refusing any picture that is too small or claims to be large. Tests should build II and MM blocks with a thumbnail and check four things: that the exact bytes come back, that orientation is still read, that data truncated by one byte gives nothing, and that a file with no second directory or a non-JPEG start also gives nothing.